The tolerance range read from the two Combo8 boxes should be treated as whole numbers. Today a typed fractional value such as 2.5 is kept as is. Each bound should instead become the nearest whole number before the lowest-versus-highest check and any use of the range.

At present toleranceRange builds its Range straight from platform::Val on each Combo8 text. Val takes the leading number of the text, so the lowest and highest error bounds can carry fractions. The range is probably meant to count whole errors, so a fractional bound makes no sense. It also lets a value like 2.4 pass the comparison and then behave oddly wherever the range is used. I'll put the conversion in one small helper, wholeNumber, that calls Val and then platform::RoundHalfEvenInt and hands back a double, so Range's fields keep their type. I use that helper for both bounds rather than rounding in two places inline.

Rounding is half-to-even, so 2.5 becomes 2 and 3.5 becomes 4. That matters for the refusal check, which now compares the rounded values. A low bound of 2.6 against a high bound of 2.5 still refuses, because 2.6 rounds to 3 and 2.5 rounds to 2. Meanwhile 2.4 against 2.5 becomes 2 against 2 and is accepted. Tests should pin down the half-even ties, non-numeric text giving 0, and the refusal message 最小错不能大于最大错 still firing after rounding.